In the merge of conflicting texts, there is no way to tell where a given hunk ends up in the merged result once earlier hunks are resolved differently. The conflict view needs each hunk's first line and line count in the merged text. This lets it highlight or scroll to that hunk as the user's choices change.

TextMerge keeps hunks with their position in the local text (localStart, localCount) and a choice of Local, Server or Edited. result() assembles the merged text from those choices, but nothing maps a hunk back to its place in that output. An earlier hunk that takes the server side, or an edited text with a different number of lines, shifts everything after it. So localStart alone is wrong once choices differ from local.

I'll add a method that takes a hunk index and returns a pair: the 0-based first line and the number of chosen lines. The chosen count is localCount, serverCount, or the line count of the edited text as split by splitKeepingEnds. The start is localStart plus the sum, over earlier hunks, of chosen lines minus localCount. That works because everything outside the hunks is local text. Computing it on demand keeps it correct without caching anything that goes stale on every edit. An out-of-range index returns {0, 0}. The header gains the declaration and <utility>. The test should set an edited hunk to two lines and check that the spans of the later hunks move. It should also cover an index past the end.